The effect stages trust that every unit and design were clamped before rendering. If a caller hands over a unit with stray effect values (a NaN cutoff, a drive above 100, a crush rate or bit depth out of range), the setup can shift too far or produce NaN. A flanger delay above 20 ms can also reach past the delay lines. The renderer should stay within its limits even when given such values. Clamped input must render exactly as it does today.

SetUpEffects reads the filter, drive and crush straight from the NoiseUnit it is given and builds NoiseUnitEffects from them. The only clamping is in ClampUnitEffects, a file-local helper called from NoiseDesign_Clamp. NoiseFlangerState_Start converts delay_ms and delay_end_ms to frames with no limit at all. The comment there claims at most 20 ms, or 3840 frames at 192000 Hz, which holds only if the design was clamped first. Nothing in the renderer enforces it.

I want one set of rules, not a second copy. I'll turn the helper into a public NoiseEffects_Clamp that takes the filter, drive_pct and crush by pointer, and NoiseDesign_Clamp will call it per unit. The pointer form lets SetUpEffects clamp a small local copy of just those three fields, not the whole unit. Copying the whole unit probably isn't cheap, since it has its own copy routine. For a clamped unit this second pass changes nothing, so output stays the same.

For the flanger I'll cap both delays at 20 ms. A negative end delay becomes 0, and so does a NaN one, because the `>= 0` test fails for NaN. The start delay only gets the upper cap here. A NaN or negative start still depends on the design clamp, so I shouldn't claim more in the comment. The header comment should say the new function clamps like NoiseDesign_Clamp does. Tests should pin down that NoiseDesign_Clamp gives the same results as before for NaN cutoffs, out-of-range drive, crush and flanger fields. They should also check that a fresh design still reports no effects after clamping.